The TITM record keeps each item's conversion block as a raw 204-byte array. Anything that reads or writes it has to reinterpret bytes by hand. The block should be stored as the project's proper conversion-block type, so its fields can be named and checked by the compiler.

Today TITM holds `uint8_t CNV[kCnvSize]` with `kCnvSize = 204`. It sits between the top-left coordinates and the `edited` flag. The record lives only in memory, and its comment already says it does not match the 32-bit layout byte for byte, only field order. So nothing forces the member to stay an opaque byte array. Code that touches it probably casts or memcpys into a conversion structure defined elsewhere. I want the member to be a `CNV` object named `cnv`, so I pull in "types/cnv.h" and drop the local size constant.

Keeping the array and adding accessor casts would preserve the fixed 204 bytes, but it also keeps the aliasing and alignment worries, and it hides the type. Because the record is in-memory only, its size may change freely. I still need to check whether anything used `kCnvSize` or the `CNV` member name and update those call sites. A test should pin down that a TITM's conversion block round-trips its fields through `cnv`, and that `edited` and `stat` still behave as before.